Printing a number can go wrong when the value sits at or just beside a power of ten. The decimal exponent that `write` picks comes from a rounded base-10 logarithm, so it can be off by one. Output, especially at high `-digits` such as 17, should come out right for every finite double, with the exponent taken from the value itself rather than from a rounded logarithm.

Right now `write` splits |x| with `frexp` into a 53-bit mantissa `M` and binary exponent `E`. It then sets the decimal exponent `X` to floor(log10(|x|)). `log10` returns a rounded result. For a value a hair below 10^k it can return exactly k, and for some exact powers it may land a hair below k. Either way `X` is off by one, and the digits that follow are scaled wrongly. Since `frexp` already gives 2^(e2-1) <= |x| < 2^e2, I can take floor((e2-1)·log10 2) as an estimate. That leaves only two candidates, X or X+1, and no transcendental call is needed.

To choose between them I compare against 10^(X+1). For 10^0 through 10^22, which are exact doubles, I compare |x| with the table entry directly. For X+1 from -1 down to -22 I multiply |x| by the exact positive power instead of dividing by a small power that is not exact. Outside that range I leave `X` alone and rely on the later division, which probably already corrects an off-by-one, though that still needs a look. Tests should pin exact powers such as 1e22 and 1e-5, the doubles just below them, and subnormals, all at 17 digits.